The command tree in the terminal window can only be worked through its right-click popup menu, and there are no keyboard shortcuts for it. Users want the usual keys to act on the selected node while the tree has focus: Insert, Alt+Insert, F2, Delete, Ctrl+E, Ctrl+C/Ctrl+V, and * / + - for expanding and collapsing. These keys should beat the window's own Ctrl+C, Ctrl+V and Delete while the tree is focused, and the menu should show them.

Right now TCommandTree calls EnableFor with the selected node's level and then opens m_popup from contextMenuEvent. The menu actions carry no shortcuts, so no key reaches them. I'll give the menu's actions keys with Qt::WidgetShortcut context, so the menu lists them but they don't fire on their own, and add a lookup that returns the enabled action for a key event. Whether an entry is enabled depends on what is selected and what has been copied. So before each lookup the tree calls EnableFor with Level(Selected()), and with m_copySource's level only when a copy is pending, the same way the menu would be set up. Then the keys obey exactly the rules the popup obeys. The keys mean different things on different levels: F2 and Delete apply to groups and commands, and F2 on Root does nothing. Keypad keys arrive with KeypadModifier. + and * often arrive with Shift. The lookup has to tolerate both.

The window's own shortcuts fire before keyPressEvent does. So I also answer ShortcutOverride in event() whenever some action claims the key, and keyPressEvent then triggers that action. Any other key falls through to QTreeWidget, so arrow navigation still works. A test should put the tree in a window that has its own Ctrl+C, Ctrl+V and Delete actions. It should press each key over a chosen selection, check which nodes exist afterwards, and check that the window's actions never fire.